The journal list helpers still talk to SQLite directly. They prepare SQL, read statement columns, and take a raw SQLite handle. The store is gaining a second backend, a PostgreSQL server that several counters share. These helpers must therefore work through the store, whichever backend it runs on, so that the journal lists keep reading and catching up the same way on both.

Today readExtent and countNewer each build a quoted table name and prepare their own count(*) statements on store.db(), and readExtent a max(id) statement too. planCatchUp takes a SqliteDb& rather than the store. The header also exports textColumn and amountColumn, which read a SqliteStatement column by its SQLite type. All of this ties the journal lists to SQLite, and a store over a non-SQLite backend has no statements to hand out. So I move the questions behind store-level queries: a highest key, a record count, and a count above a key. I also change planCatchUp to take a Store&. The column readers and the forward declarations of SqliteDb and SqliteStatement go away, because readers such as the receipt loader now receive backend-neutral cells.

Behaviour must not drift. An empty table has no highest key, so the highest defaults to 0 as it did when max(id) was NULL. countNewer still returns nothing when the rewrites differ or when the whole count is not the known count plus the newer ones. The comment about the whole count walking the smallest index stays, though whether each backend honours it probably needs a look. Every caller of planCatchUp and of the removed column helpers has to be updated. Tests should pin the empty-table extent, a deletion that makes countNewer return nothing, and pure appends giving the right newer count.